The benchmark's view-versus-bare comparison is unreliable on a shared machine. Bare decoding is timed once, after the views have run, so a change in the machine's speed during the run skews the ratio. Separately, the sent and shown totals count only the measurement window. That can hide pictures lost or still pending across the warm-up boundary. I want the bare baseline taken both before and after the views and averaged. I want sent and shown compared over the whole run, warm-up included. The view CPU per picture should still cover only the measured window.

Right now Run sets up cameras and views per tile, pumps for kWarmUpSeconds, and then records firstSent and firstShown per tile along with the cameras' starting CPU. After the window it adds up sent and shown as differences from those first values. It divides the view CPU, which is process CPU minus cameras minus watcher, by that windowed shown count. Last, once views are cleared, it builds a BareDecoding over the same streams and times one loop of each. That gives bareCpuPerPicture.

The bare timing has one flaw. It happens once, at a single point in time, after a run that may last many seconds. On a shared machine clock speed and contention drift, so the two halves of the comparison can be measured under different conditions. Timing bare decoding right before the views and again right after, then averaging, puts the baseline around the view run. A slow or fast stretch is less likely to land on one side only. I'll move the bare timing into a small helper, BareCpuPerPicture(streams, tiles), so both calls share it. It keeps dividing by bare.frames and running from 0 to streams[0].size(). I could repeat bare decoding several times or interleave it with the views. Averaging two samples keeps the added cost bounded, and interleaving would disturb the views' own CPU accounting.

The sent/shown totals serve a different purpose from the CPU figure. They should say whether every picture a camera sent got shown. Windowed differences can misreport that. A picture sent just before the window start but shown after it counts as shown without being sent. Counting over the whole run, with plain cameras[t]->Sent() and views[t]->Shown(), gives a straight comparison. After this firstSent has no use and goes away. firstShown stays, because the latency loop still indexes pictures from firstShown[t], and the CPU per picture needs a count of pictures shown in the window. I'll keep that count in a separate shownInWindow, so viewCpuPerPicture still divides window CPU by window pictures. Dividing by the whole-run shown count would understate the cost. Zero still guards that division.

There are edge cases. The first bare run now happens before the cameras and views exist. It therefore adds warm-up of its own, such as caches and decoder init, and may read slightly high. Averaging dampens that, but does not remove it. The bare runs sit outside the cpu window, so they don't pollute viewCpu. I should confirm the process CPU sample starts after the first call. Whatever prints result.sent and result.shown probably needs a look, because their meaning changes from window counts to run counts.

A test should pin down three things. With no drops, sent equals shown over the whole run. viewCpuPerPicture divides by the window count rather than the total. bareCpuPerPicture is the mean of two measurements and stays positive and finite, meaning bare.frames is nonzero.